When a patch window claims to copy a segment from the old file that does not fit, the error message tries to state where the segment ends by adding its position and size. Both come straight from the patch, so a damaged or hostile file can make that sum overflow while the error is being built. The message should describe the segment without doing arithmetic that can overflow, and still say plainly that the patch does not fit this old file. The code around these messages is also hard to read: the number-formatting calls need long qualified names, and many lines run too long.

`Patch::window` reads the window indicator and, when the window has a source segment, reads `w.segmentSize` and `w.segmentPosition`. It rejects the segment when `w.segmentSize > oldSize || w.segmentPosition > oldSize - w.segmentSize`. That check is written with care. The size test short-circuits first, so the subtraction runs only when `oldSize - w.segmentSize` cannot go negative. The trouble is the message built after the check fails. It prints `w.segmentPosition + w.segmentSize` as the segment's end. The header comment allows integers of up to nine bytes, so both values can come close to the 63-bit limit, and their sum is signed overflow. That can happen in exactly the case the check exists to catch.

I don't want to compute the end more carefully, for example in unsigned or with a saturating add. The simplest fix is to stop computing it. The message will say the window copies so many bytes at a given position of the old file, which has only so many bytes. The reader gets the same facts, and the message needs no arithmetic on untrusted values. I'll leave a short comment next to it saying why both numbers appear, so nobody later brings the sum back for a nicer "from X to Y".

The other irritation is naming. The file-level formatting helper is called `number`, and `window` takes a parameter called `number`, the window's index. Inside `window` the parameter hides the helper, so every call there is spelled `bspatch::vcdiff::number(...)`. That is what drags most of these lines past a sensible width. One fix is to rename the parameter, but "number" is the right word for a window's ordinal, and it is used in `name` and in `noWindow`'s choice between "its header" and the previous window. The helper's name is the vague one. It turns an integer into a string, so I'll give it a name that says so and update every call site in the file, including the two in the constructor. The calls in `window` then become unqualified and short. I also need to grep the rest of the project for any other caller of the old helper name. If it has file-local linkage there are probably none, but I want to confirm that.

With the calls shorter, I'll wrap the remaining long throws to the project's width. That includes the VCD_TARGET message, whose literal I split into two pieces joined with `+`. This is fine because the left side is already a `std::string` through `name`. The decoder's code-table loop and constructor initialiser list need the same reflow, since the line-length rule should hold across files.

The wording of every other message stays as it is. The flags, cut-short, 192 MiB, 64 MiB and compressed-section messages keep their text and only change layout. The source-segment message is the only one whose wording changes.

For tests, I want a patch whose window has a source segment with size and position both near the 63-bit maximum, run against a small old file. The test should assert the exact new message naming the size, the position and the old file's length, and under a sanitizer it should show no overflow. A normal too-large segment, such as one byte past the end, should produce the same message form. Existing tests that match the unknown-flags, cut-short and oversized-window messages should pass unchanged, which confirms the rename changed no output.